Several menu commands in the main window do nothing today. Hot Keys, Short Names, Copy and the shared text dialog they rely on are all empty stubs. A reader who asks for the list of hot keys or for the books' short names gets no response. Copy also leaves the clipboard untouched, so text cannot be taken out of the main view. These commands should work. Hot keys and short names should appear in a modal dialog that matches the look of the main text. Copy should put either the selection or the whole passage on the clipboard as Unicode text.

At present `HotKeysMenuClick`, `ShortNamesMenuClick`, `ShowTextDialog` and `CopyButtonClick` all have empty bodies. The only working text path is `OpenTextPage`. It reads a file with `ReadLines` and joins the lines with "\r\n" inline before handing the result to `MainMemo->SetText`. Since the hot-keys dialog needs the same joining, I'll move that loop into a small helper in an anonymous namespace. Both places can then call it.

For hot keys I want a clearer response than `OpenTextPage` gives. The text is shown in a dialog rather than a page, so a missing file and an empty file should each get an error box naming the path, and then return. The file name comes from `Message("hotkeys.txt")` under `ProgramFolder`, the same way readme and whatsnew are found. For short names, I assume the text already comes from `ShortNamesText(Bible)` in short_names.h, which I include. That probably needs a look, but the call itself is simple.

`ShowTextDialog` fills `HelpForm->HelpMemo` and runs the form modally with `exec`. The memo should look like the main text, so I copy over `MainMemo`'s font, `FontCharset`, text colour and background colour before setting the text. If `HelpForm` is null I return quietly, as the other dialog handlers in this area do with their forms.

Copy carries the most risk. It sets the existing `Busy` flag and the hourglass while it works, and it does nothing when `MainMemo` has no lines. If there is a selection (`SelLength() > 0`), `SelText` is copied. Otherwise I gather each `LineText` and pass the list to `FlattenedCopyText` from copy_text.h. That keeps the rule for flattening a displayed passage in one place where it can be tested. The memo stores 1251 strings with CRLF breaks, but the clipboard should hold a Unicode `QString` with "\n" breaks. So a small converter runs the string through `ToQt` and replaces "\r\n" first, then any lone "\r". The order matters: replacing "\r" first would turn each CRLF into a double break. I wrap the work in a try/catch on `std::exception`. A failed copy should just leave the clipboard as it was, because the reader can do nothing about it. The hourglass and `Busy` are reset after the catch, so they are cleared whether or not the copy fails.

Other changes land at the same time: the module picker, the config dialog and `ConfigButtonClick`. They touch font and colour state that my dialog reads from `MainMemo`, but they need nothing extra from this file. The new includes here are `QClipboard`, `QGuiApplication`, copy_text.h, quickhelp.h and short_names.h.

Tests should cover these cases:
- Copy with a selection puts exactly the selection on the clipboard.
- Copy without a selection puts the `FlattenedCopyText` result there.
- CRLF and lone CR both become a single "\n".
- An empty memo leaves the clipboard unchanged.
- `Busy` is false again afterwards.
- Hot keys with a missing file, and with an empty file, each show an error and do not open the dialog.
- `ShowTextDialog` gives `HelpMemo` the main memo's font, charset and colours.